When the simulated pupil in the UI tests chooses a level, it counts the level as loaded as soon as the title shows the new name and some unit cards are visible. The previous level's cards may still be on the page at that point. The pupil can then open a stale unit, and the tests built on it become unreliable. It should wait until only the chosen level's units are shown.

Today `Pupil::chooseLevel` clicks the tile and then waits for three things: the chooser is hidden, `label_name` reads the level name, and any `ZamtoSchoolUnitItemBase` is visible. The title can change before the new unit list arrives, especially when the new tests hold the server's reply. The old level's cards are still visible then, so the wait ends too early. The next action may open a unit of the level left, which is exactly the case those tests want to separate from "back on the unit page, the chosen units appear".

Before clicking, I'll record the page's current `unitItems()` as `QPointer`s. The wait then refuses while any of those cards still exists and is still in `unitItems()`, and it also requires `unitItems()` to be non-empty. Using `QPointer` handles cards that are deleted rather than just removed. A card that survives but is dropped from the list also counts as gone. Comparing against the old cards is better than comparing unit names, because two levels may share names. If there were no cards before, the check reduces to the old one plus the non-empty list.